Scroller stages have an empty sky behind the playfield. Machines should cross it far behind the field, each in a straight line from one side to the other, drawn before the field. They should move at the same pace whatever the frame rate. They should only advance while the stage is being played or a life is being lost, and they should be gone when the level's effects are cleared. Without them the scroller stages look static compared with the rest of the game. A render test should confirm that several machines are under way partway into a stage and that one placed mid-view visibly changes the frame.

At the moment cLevelEffects::Update counts balls, shares the piece smoke budget, follows the objects that need emitters, steps the particle system and places the beams. Clear empties the followed map, the particle system and every beam batch. Nothing here drives a sky layer. The header gets a cScrollerSprites member, m_Sky, with an accessor for the renderer and the tests, plus an accumulator, m_SkyClock. This file has to step that member and reset it.

The sky sprites advance through the shared sCrossing::Step, which adds speed times vok::kTickTime per call. So each call is one fixed 30 Hz step, and calling Tick once per rendered frame would tie the crossing pace to the frame rate. I keep an accumulator instead. I add dt, then tick once for every whole kTickTime held, and carry the remainder to the next frame. Scaling the step by dt would also work, but it would bypass the fixed step that sCrossing and the sprite test rely on. The sprite test expects 59 × 0.5 / 30 of progress, to within 1e-3, after 59 ticks. The tick time comes from engine/base/tick.h, so I include it here.

The sky only means something on a scroller stage. I check the level with a dynamic_cast to cScroller, since cLevelEffects already takes a plain cLevel& and scroller.h is already included. It should run only in e_LevelPlaying or e_LevelLostLife. In other states I return without touching the clock, so no backlog builds up to burst out later. A new StepSky helper, called at the end of Update after PlaceBeams, keeps this out of the long Update body.

Tick takes the field box so the sprites can place new machines relative to it. GetFieldBox can fail. In that case I pass zero vectors rather than skip the tick, because machines already under way should keep moving and arrive. The sprite test ticks with default vectors too, so empty bounds must be acceptable. That is worth a look in the cScrollerSprites code.

Clear must also empty m_Sky and zero m_SkyClock. Otherwise a restarted level inherits machines in flight from the last one, plus a part-step of leftover time. I also take the chance to rewrap a few overlong lines: the StandingParts loop, the MakeSparks calls and the m_PieceRate assignment. Those are formatting only. The include of boss.h moves into alphabetical order.

The render test pins down the result after a stage has run a while. It expects between 3 and 5 slots in use, which matches one launch every 5 to 7 s and none arriving within 20 s. It then clears the sky, adds a sprite at cScrollerSprites::kDepth in the middle of the view, and expects more than 300 changed pixels around it. That proves the sky is drawn at all. The sprite-batch test covers orientation, speed and freeing on arrival. It is also worth checking by hand that a stage left outside the playing states does not advance the sky.